The Win32 registry tests spread closely related checks over more test cases than they need. The missing-key behaviour sits in its own parameterised case even though it uses the same root and key as the write/read/delete round trip. Each extra case repeats the fixture's setup and teardown for every root. Fold the missing-key checks into the round-trip case so the suite is leaner but covers the same ground.

At present `MissingKeyNeitherReadsNorWrites` is its own `TEST_P` on `RegistryTest`. It takes the parameter's root, builds `m_key + "\\Missing"`, and expects three things for that key: `ReadString` gives `std::nullopt`, `WriteString` fails, and `DeleteValue` fails. `WriteReadDeleteRoundTrip` already works on the same root and `m_key`. By its end the value is deleted, a second delete has failed, and the key is in the state the missing-key checks need. Across the other test files in this change, I am also merging similar neighbouring cases: the cancelled open dialog goes into the record-size loop, and the library-loading cases are combined. This file follows the same pattern.

I append the three missing-key expectations to the end of the round trip, under a short comment. I build `missing` from `m_key` as before, so `root` and the fixture are reused. I do not fold the checks into `DefaultValueAndNonStringTypes`, because that case is about value types, not key presence, and the round trip is where read, write and delete are already tested. Placing the checks after the earlier `ASSERT_TRUE` calls means a failure earlier in the round trip stops the test before they run. I accept that, since they test the same registry calls. I should still check that nothing else refers to the old test name, such as a filter list. The expectations themselves stay exactly as they were, for every root in the `Roots` instantiation.